Cross-module calls in the editor still go through a separate set of loose function-pointer hooks, beside the newer command-target registry that already covers MIDI setup and the piano. Two dispatch mechanisms have to be kept in sync, reset and checked for null by hand. All of these calls, including playing a note from a typed key, should go through the single command-target registry.

Today `install()` registers MidiSetup and Piano through `CommandTargets::setHandler`, but it assigns `EditorTargets::PlayNoteON` as a plain `std::function` taking a QString. `uninstall()` clears it by setting that function back to nullptr. Windows such as PatchMaker test the pointer before calling it, and tests have to reset both registries. I am folding PlayNoteON, PatchMaker, Set_Rename, F_LOAD/F_SAVE and the single-bank load/save into `CommandTargets` as new `Target` values. The registry header also moves to `commands/`.

For PlayNoteON, the key text travels in `Call::text`, and the handler forwards `c.text` to `Key_Piano_Module::PlayNoteON`. I could keep the typed hook and only rename it. I would rather have one registry, so callers use `invoke` and the check for a missing handler lives in one place. `uninstall()` has to unregister PlayNoteON along with the other two targets, so no handler is left pointing at a piano that is being torn down. The includes change to `commands/CommandTargets.h`, and `EditorTargets.h` no longer applies. Tests should install a PlayNoteON handler and check that typing "z" into the editor, bank manager, morpher and MousePad sends exactly "z". They should clear the handler afterwards.